Opening a file the presentation converter cannot really read gives the teacher the wrong message. An empty .pptx, a truncated zip, or a .ppt that is just junk bytes can still produce a PDF, because the converter prints almost anything, including plain text. Today such a file then fails at the notes step and gets the "blocked" message, as if the machine were at fault. The loader should instead say the file could not be loaded, build no tab, and leave the presentation cache exactly as it was.

Right now PresentationLoader::load copies the source into the cache folder and converts it to PDF and to a flat presentation ("fodp"). If the notes conversion is not Converted, or the flat file cannot be read, it calls fail(blockedMessage(4)). Those two cases are different. The converter opens an empty file as a new, empty presentation. Anything printable, plain text included, turns into a PDF. Only a real presentation turns into a flat presentation. So a missing notes result means the input was not a presentation, which is the notLoadedMessage case. A flat file that exists but will not parse is still a damaged-output problem, and it should keep blockedMessage(4).

I'll split the condition. A notesResult other than Converted returns notLoadedMessage, and a failed flat.read keeps blockedMessage(4). Separately, a zero-size source should fail with notLoadedMessage before it is even copied, because the converter would happily make an empty deck from it. Checking size there is cheaper than inspecting the converter's output. It also catches the empty file before anything lands in the cache. Sniffing the file type myself would duplicate the converter's judgement, so I'd rather not.

The fake converter script needs a new mode for the still-blocked path. The existing "nonotes" mode writes a PDF and no fodp, and that now means "not a presentation". A new "badnotes" mode writes the PDF and a truncated "<office:document" as the fodp. In failuresLeaveNoCacheFiles_data I'll relabel the nonotes row to expect notLoadedMessage and add a "damaged flat copy" row that expects blockedMessage(4). Both rows assert that no cache files are left behind.

For the real-converter test, I'll extend realPresentation. After the good pptx loads, I close its tab, answering the confirmation with "确定". Then I open three bad files: an empty .pptx, a zip header followed by garbage, and 3000 bytes of 'x' named .ppt. Each one must show only notLoadedMessage, build no tab, and leave filesBelow(pptCacheDirPath()) empty. The first BoxAnswerer needs its own scope, so it no longer answers the later dialogs. The names use Chinese characters so that path handling is exercised too.